During a scan, every message is classified on the UI thread only after the pass reaches it. The component already retrieves and parses messages ahead of time on its worker thread. The classification itself could run there too, while the pass is still busy with earlier messages. That would make scans of large mailboxes noticeably quicker. The result must not change: if the user edits the lists or switches mid-scan, for example while a notice is open, every message must still be judged with what is in force when the pass reaches it. Memory use should also stay bounded.

Today FetchMessage starts a parse job on the worker, either from the read-ahead in readReplies or itself. CompleteFetch waits for that job and copies the ParsedMessage. classifyCurrentMessage then builds MessageFields from pop.Sender(), Subject(), Body() and the Received header, and classifies on the calling thread. The worker sits idle for the classification. I want the POP3 component to accept a caller-supplied callback that runs on the worker right after parseMessage and returns an opaque result. CompleteFetch exposes that result beside the message. Keeping the result opaque through a small virtual base keeps the component unaware of classifiers. Both parse starting points should go through one helper so that neither skips the callback.

The main edge case is staleness. A message parsed ahead carries the judgement made with the lists and switches of that moment. The caller has to store the classifier pointer and switches inside its result and compare them when the message becomes current, falling back to a fresh judgement when they differ. The callback is captured by value when each parse starts, so swapping it later is safe. The scan side should reset it to empty when the pass ends.

While reworking clearCurrent, I also want the old message freed on the worker, where it was allocated, instead of on the UI thread. Small discarded messages queue up and are released by the next parse job. Anything larger than kPageOnWorker is still dropped at once, so two large messages are never held together. The test should run a real scan through the mail server and change lists and switches several times while notices are open. It should then predict each message with the settings in force from the message after the one shown, and compare the notices and keyword count against that prediction.